The remote link to the recorder manager keeps dropping its subscription and asking for a fresh snapshot when nothing has actually been lost. The manager can deliver one subscription's notifications over more than one connection, so a later notification sometimes arrives before an earlier one. The link treats that as a lost message and resubscribes at once, which causes needless round trips and churn in the value tree. Notifications should be applied in sequence order, with a short wait for any that are late. Separately, ThreadSanitizer reports a race in how the link hands work to the GUI thread; that report should go away.

Today `applyNotification` runs on the GUI thread, reads the leading `<seq>` field of the message and compares it with `expectedSeq`. Any mismatch counts as a lost notification. It bumps `generation`, resets `expectedSeq` to 1 and queues a `subscribe()` task for the worker. That fits a strictly ordered stream, but the manager's ORB can open a second connection for the same subscription while another call holds the first. Each connection is served by its own thread on our side, so seq N+1 can reach the GUI thread before N, and we resubscribe for nothing.

I will buffer instead of giving up. A notification with a seq below `expectedSeq` is stale, and I drop it. One above goes into an ordered map keyed by seq. One that matches is applied, and then any buffered run that now continues the sequence is drained. The actual applying moves into a separate `applyInOrder` that runs after the mutex `m` is released, as the present code already does once it has checked the seq. When the buffer goes from empty to non-empty, I start a one-second single-shot timer on the `gui` object for the missing seq. When it fires, it does nothing if the generation has changed or the buffer has emptied. If `expectedSeq` has moved on but gaps remain, it waits again for the new missing seq. Only if the same seq is still missing does it do what the old code did right away: new generation, reset, clear the buffer, queue `subscribe()`. `subscribe()` itself must also clear the buffer along with `expectedSeq`, so that nothing from an old subscription leaks into the new one. The timer captures a weak pointer, so a destroyed link is a no-op. It calls `awaitMissing` while holding `m`, and that is fine because `awaitMissing` does not lock.

The simpler fix the code hints at is to keep resubscribing on a mismatch and simply ignore lower seqs. That would still resubscribe on every overtake, which is the real complaint. Waiting forever without a timer would instead leave the tree wrong whenever a notification is really lost. A bounded wait keeps the old recovery path.

The TSan report comes from `toGui` posting lambdas through `QMetaObject::invokeMethod` with a queued connection. The lambda is handed over inside Qt's event machinery, whose locking TSan does not understand. I will keep the work in our own deque under `guiMutex` and post only a bare wake-up event of a private user type. The GUI-side object becomes a small QObject subclass that holds a weak pointer to `Private`. Its `event()` swaps the deque out under the lock and runs everything in order. I post only when the queue was empty, so one event serves a whole batch, and FIFO order is kept because there is a single queue. If `gui` is null no event is posted; that is the same condition under which the old code did nothing.

The tests need the same care. A `QSignalSpy` that is directly connected to `si_connectionChanged`, which is emitted from the worker, is written on that thread while the test reads it. A receiver with a queued connection that appends to a list fixes that. Capturing trace output and printing it when a test fails will also help diagnose flakiness.

A test should pin down the following. Out-of-order notifications within the wait are applied in seq order with no new subscription. A duplicate or stale seq is ignored. A gap that never fills leads to a resubscribe after the wait. Teardown during a pending timer must stay harmless. The suite should also run clean under ThreadSanitizer.